The main window keeps the Language submenu of the View menu as a class member, but only the menu-building code uses it. Remove this leftover state so the class is smaller and easier to read. The menu, its entries and its object names must not change.

Today BuildViewMenu creates the Language submenu with view->addMenu and stores it in the member mnuViewLanguage. It names the menu "mnuViewLanguage" and its menu action "mnuViewLanguageMenu", then hands it to BuildLanguageMenu. After that the member seems to have no purpose. The menu is owned by its parent, so a local QMenu pointer is enough. I can then drop the field and its nullptr initialiser from the class declaration. I still need to search the project for any other reads of mnuViewLanguage, such as a retranslate or enable step, before I remove the field.

I keep both object names exactly as they are, because lookups by name, probably in tests via findChild, depend on them. Any test should still find the submenu and its action by those names and see the language entries that BuildLanguageMenu fills in. The wiring of the zoom actions that follows is left untouched.